A claim's existence is currently decided from a listing of the folder of claims. A listing taken while other clients change that folder can miss entries. A missed claim makes CheckUnclaimed report the name as free even though a live claim holds it. A missed probe aborts the look with an I/O error ("does not show the probe"). Existence should be decided reliably, and a listing that keeps missing entries should err towards treating the claim as live.

Today CheckUnclaimed starts with ListForCheck. If the claim's name is absent from the entries, it finishes with no error, meaning no claim. Only when the name is present does it go on to the probe, the listing and the probe's removal to learn the claim's age. In that age step, a missing probe ends the look with kIOError. A missing claim calls Again on the assumption that it was released. Both outcomes trust a listing, and a listing of a changing folder can skip entries. A missed claim therefore reads as a free name for a removal. For Take, a missed claim probably sends it back to another create that fails again.

I will make Look begin with a Lookup of the claim's path, which needs no room. kNotFound goes to Again, as a release already does. Any other error finishes with that error. Success goes on to the probe. The protocol gives change times only in listings, so the listing stays, but only to read ages. If it shows neither the probe nor the claim the lookup just found, LookAgain looks again. After kListingAttempts such listings it finishes with Claimed(claim_name_, 0), so a claim that exists is never reported free. The kIOError for a missing probe goes away. Separately, List should restart from the beginning on kBadCookie, a few times at most. The comments in the header need updating to match.

Tests should pin down these cases:
- A listing that drops the claim, or the probe, yields a retry and then a live claim, not kNoError.
- A lookup that returns kNotFound yields no claim.
- A kBadCookie reply restarts the listing.